The single game-state object currently holds everything: screen dimensions, the laser pixel buffer, worker count, per-worker records and the random state. The laser phase reaches into it for screen size and pixels. We want screen geometry kept with the world, and the combat data its workers touch kept in its own combat state. That way the combat code no longer depends on the whole game state.

Right now LaserFrame::current reads game.screen_width and game.screen_height and clamps each at zero. It treats the caller's pixel pointer as usable only when it equals game.laser_pixels.data() and the buffer holds at least width times height entries; otherwise it sets f.pixels to nullptr. LaserPhase::run_serial passes game.laser_pixels.data() to prepare. Screen dimensions describe what the camera sees, so they belong next to camera_x and camera_y in world. The pixel buffer, the worker count and the ray shooter and enemy mover records belong to combat. So here I only swap the sources to world.screen_* and combat.laser_pixels. The zero clamp and the size check stay as they are, so a stale or short buffer still drops pixels, just as before.

Other code has to move with this: size_screen, size_workers and fresh_game_state, the worker-phase runner, the benchmark setup and the start-game tests. The tests should confirm that the buffer is sized from world's dimensions, including the 800 by 600 fallback for unusable resolutions. One thing still needs a look: fresh_game_state resets game, so I should check whether world and combat are cleared elsewhere on a new map.